Two script documentation strings mislead. DeleteProfile's says "when it was current, none is", but the current profile is cleared whenever its name matches the deleted one. AddProgress's does not say the amount is unsigned, so -1 completes an achievement. Both should state the real behavior so script authors are not surprised.

The DeleteProfile text in kProfileManagerDocs says that deleting the current profile leaves none current. The behavior it should describe is a name comparison: removal targets the first profile of that name, and the current profile is cleared when its name equals that name, even if the removed entry is a different profile with the same name. I should check the implementation to confirm this. Then I want wording that names the condition ("the current profile has that name") rather than claiming the removed profile was the current one. The AddProgress entry in kProfileAchievementsDocs mentions the maximum but not that the amount is unsigned. A negative value wraps to a huge number, so -1 reaches the cap and completes the achievement. That is worth saying outright, because readers may otherwise expect -1 to subtract progress.

This only edits documentation strings. I split the longer literals across lines to match how other long entries are wrapped, and I keep the existing key names so the lookups still resolve. Related doc clarifications, such as Image's SetFrame entry in kImageDocs, are being tightened alongside this. If any test checks the doc text, it should cover the new wording. Otherwise a behavioral test could check that AddProgress with -1 returns a nonzero completion order, and that deleting a duplicate-named profile clears the current profile.